The program's early exits (help, version, command-line mistakes, PDF export read or write failures) each print their own text in their own way. Only help and version check whether standard output took the text. The export path never does. All of them should print the same way, with consistent exit codes: 0, 1 for a file problem or unwritable output, and 2 for a mistake.

Right now ParseProgramCommandLine fills a ProgramCommandLine by reference and returns an optional exit code. It prints as it goes: the mistake with the usage line to stderr via fprintf, help and version to stdout followed by an fflush and ferror check. RunPdfExport writes its own "cannot read" and "cannot write" messages to stderr and returns an int. Printing is therefore spread over several places, and the flush check lives only in two of them. I want both functions to describe how the program ends, as code, text and stream, and let main hand that to a single printer, PrintProgramExit. That printer returns 1 when standard output could not take the text.

Main has to change to take the returned read. It should return through PrintProgramExit for both the parse exit and the export result. The format options are also taken from FormatOptionNames now instead of being listed by hand. A test should pin the codes: 2 for a parse mistake, 1 for a file problem, and 1 for help sent to a closed stdout. Messages must still end in a newline, and mistakes must still go to stderr.